When the schematic file reader takes a run of fields it has pre-checked against a stated byte and word size, the only guard against a run that reads more than it declared is an assert. That guard vanishes in release builds, so an understated run size silently reads past the checked bounds. The reader should catch this in every build and report the file as not valid, so the fault shows up on every read of that record kind, tests included.

Right now Reader::Run checks that at least Bytes bytes and Words words remain. It then builds a HeldFields over in_ and word_ and hands it to the read callback. HeldFields::Take pulls each field with TakeHeldField and no bounds check. After each take it asserts that the cursors are still within in_ + Bytes and word_ + Words. That assert is the only thing that notices a mismatch between the stated run size and what the callback actually consumes. With NDEBUG it does nothing, and end_ and wordsEnd_ are kept only for it, hence the [[maybe_unused]].

I want the check in every build, but I don't want to put a compare back into each Take, because that is the path HeldFields exists to keep lean. So I'll check once, after read(fields) returns. I compare fields.In() - in_ against Bytes and fields.Word() - word_ against Words. If either is over, I set code_ to FileError::NotValid and return before moving the reader's cursors.

Yes, an overrun may already have read memory past the checked span before the check fires. But only the run's size declaration can cause that, and it is fixed per record kind. So any test that reads that kind fails at once, and a bad size can't ship unnoticed. That lets HeldFields drop end_, wordsEnd_ and the assert, and the <cassert> include goes with them. A run that reads fewer fields than stated is still fine, since the condition is strictly greater than. A test should read each record kind and expect FileError::Ok, so that a size declared too small turns into NotValid.